Zeroing a serial level with Reset() accepts a "nan" or "inf" reading and stores it as the zero. After that, every later reading becomes garbage. Reset() should refuse a non-finite reading the same way GetValueIFM() already does, report the same error, and leave the zero unset.

Today CLevelSerial::Reset() clears m_zero to 0.0, calls ReadLevel, and on success stores the reading as m_zero. "nan" and "inf" parse as numbers, so ReadLevel reports success and the non-finite value becomes the zero. GetValueIFM has its own std::isfinite check after ReadLevel, which reports "The level gave a reading that is not a number." and returns kReadFailed. Copying that check into Reset would work. I'd rather put the read and the finiteness check together in one private helper, ReadNumber, that both callers use. That way the message and the return code can't drift apart, and GetValueIFM keeps setting value to 0.0 on any failed read. Because Reset clears m_zero before reading, a refused reading leaves m_zero at 0.0.

The test uses the Federal level. It queues "nan\r" and then "0.5\r". Reset should return 6 and set the error cause. The next GetValueIFM should then succeed and return 0.5, which confirms the zero was not taken from the bad reading.